The sources are formatted inconsistently. Some lines overrun the width the project's formatter allows, others are wrapped early by hand, short functions sit on one line in some places and not others, and an include block is out of order. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, `MyFCopy` has its signature split over two lines even though it fits on one. Its `fread` cast and its `fwrite` comparison are also broken at points the formatter would not pick. Other files have the opposite problem. `PutInt`, `GetInt` and several test loops run well past the limit on one line. One-line bodies such as `LastSeparator`, `AsciiLower`, `Encode` and `LZEncodeMemory` sit on one line where the formatter would break them. In a test header, `<stdexcept>` comes before `<fstream>`. The likely cause is that code was wrapped by hand at different widths and never run through the formatter. Fixing a few lines by hand would only move the drift elsewhere, so I'd rather run the formatter over every source, header and test file at once. The header declaration of `MyFCopy` needs the same one-line form as its definition so the two still match.

Nothing semantic may change. In `MyFCopy`, the `count < -1` check, the choice of block size from `count` and `kBlock`, the error raised when a read comes up short, the progress call when `report_on_write` is false, and the `fwrite` short-count check must keep exactly the same operands and order. Only the whitespace moves. The existing tests, including the digest and splay counts, should pass unchanged. A second formatter run should then produce no edits.